Building an error from a fixed message forces every caller to wrap the text in a std::string first, so the same boilerplate appears in dozens of places. The goal is to let callers hand the message text straight to Error, with the same resulting message.

In the training presentation handlers, a failure to watch fullscreen or to open the message channel returns Error(std::string(training_text::fullscreen_handler_failed)) or the message_handler_failed equivalent. The explicit std::string conversion is there only because Error probably takes an owning std::string and the message constants are string views. The same wrapping shows up in card state lookup, workspace labels, locale validation, link parsing, menu display, main-thread answers and more. I want Error to accept a std::string_view directly and copy it into its owned string. That fixes the problem once instead of adding a helper per file, and it makes the local fail helpers that exist only to do this conversion trivial.

The new constructor still has to be added wherever Error is defined. If it also keeps a std::string constructor, I need to check that a plain string literal does not become ambiguous between the two. Existing callers that pass owned strings should keep compiling. Dereferenced optional views such as *behaviour_text should work the same way. A test should check that an Error built from a view holds the exact text and still owns its copy after the source buffer goes away.